The waveform output's worker reference in each device entry is a plain shared pointer. Application calls, closes and a new link all read, stop and reset it, possibly from different threads, with nothing ordering those accesses. I want these reads and replacements to be safe under concurrent use. The waveform worker tests should keep checking the same behaviour: the worker is gone after a close, and it still ends by itself when the board is detached.

Right now `EndLeftoverWorker` tests `device.WorkerThread`, calls `RequestStop` and `WaitFor` through it, and then resets it. `CloseWaveformFIFO` also tests it, waits and resets it, and `QueueWholeBuffers` reads it twice per buffer. Each of these is a separate, unsynchronized access to one `shared_ptr` object, so a close racing a reopen or a frame call is a data race. It can also leave two callers waiting on the same worker. I could guard the member with a mutex. But `WaitFor` can block for as long as the queue takes to drain, and holding a lock across it would stall every other reader. I'd rather make the member `std::atomic<std::shared_ptr<TDACWorker>>`. Callers then take it out with `exchange(nullptr)`, so exactly one of them owns the stop and wait. Readers take one `load()` into a local, which keeps the worker alive even if another thread swaps it out. Opening builds the worker fully and starts it before storing it, so nobody sees a half-made worker.

An atomic can't be compared with `nullptr` directly, so the tests in this file read it through `.load()`. They should still pin three things. The reference is null after a close with a full queue, with either end mark. A snapshot taken before the close still exposes the eight sent buffers as spares. A snapshot taken before `MIRBAXSIM_Detach` can be waited on until the worker ends by itself.